Today, rows for dump, load, put and del carry keys and fields only in an escaped form. That is awkward for people whose data is real text: accented names come out as escape sequences, and they have to be typed the same way.

Users should be able to pick a text encoding, such as UTF-8 or cp1252, with an --encoding option. Records would then be read and written as plain text in that encoding. Text that cannot be stored in the file should be reported clearly, apart from text that is simply malformed.

Right now `rowOf` turns the key into text with `escape`. `recordOf` reverses it with `unescape`. The fields go through a `FieldCodec` built only from the file's separator. So everything in a row is escaped bytes, and the header comment says so. The row layer needs to take its encoding from the codec. The key should go through `decodeText`/`encodeText` with `codec.encoding()`, and so should the optional whole-record `data`. That keeps the key, the fields and the data consistent, instead of threading an encoding argument beside the codec.

I want one place that builds the codec from the file, the encoding name and the format. That place can also refuse jsonl with cp1252, since JSON text is UTF-8, and unknown encoding names. Both are usage failures. It belongs in this header so load and put share it. Del builds no codec, so it probably calls `encodingNamed` and `encodeText` directly. Each command gains the option through `addEncodingOption`. An encoding failure on the key gets "the key:" prefixed so the user can tell which part failed. `EncodingError` and `SeparatorError` derive from `EscapeError`, so existing catch sites still work. Put, though, should catch `EncodingError` first: that text is well-formed but not storable, which is not a usage error. Dump probably needs the option too; that still needs a look. Tests should pin down a cp1252 round trip through csv, the jsonl+cp1252 refusal, and the key-prefixed error message.